Opening an entry file whose RTF holds an enormous amount of text, whether as characters or as paragraphs, makes the program hang for many seconds while Qt lays the text out. Such files should be refused with a clear message rather than loaded. A document that has been cut short must never be saved back over the original.

Today the document sink inserts everything the RTF reader hands it into the cursor, with no limit. setTextRTF clears the live document and builds straight into it. So a huge file is laid out by the view as it grows, and that is where the seconds go. I will give the sink two caps, 2,000,000 characters and 200,000 paragraphs. Before each insertion it counts what is about to go in, stops once a cap is hit and reports this through truncated(). I prefer this to checking afterwards, because by then the cost has already been paid.

Within this header I only need the caps, the counters, the truncated flag and a private makeRoom helper. The box then has to read into a separate document and report the cut. loadFile turns a cut into a failure and leaves the control as it was. The tests should cover both limits, each slightly exceeded, and check that the exact failure message names the two numbers.